The journey test for a refresh source that is open in Calc captures the screen at its two checkpoints, 70 and 90, through a helper whose name no longer matches the shared test fixture. The test should use the fixture's current screen-capture helper so it keeps compiling and still records both images.

The test `ARefreshSourceOpenInCalcShowsRecalculatedValuesWithoutABox` waits for the panel to show 70 and then 90. At each point it records the screen with `Snapshot` under the labels "refreshed-70" and "periodic-90". Probably the Journey fixture now exposes this capture as `Screenshot`, and `Snapshot` is being retired. "Snapshot" also reads like a saved-state concept, which sits close to the byte comparisons of `report` against `saved` that follow. I rename both calls to match the fixture. I don't keep an alias, because leaving two names for one helper would only confuse later tests.

The labels and the order stay the same. The capture still happens after `WaitOnScreen` succeeds and before the `noBox()` and byte-equality checks. I still need to search the other journey tests for leftover `Snapshot` calls and check that `Screenshot` accepts a QString label. There is no new behaviour to test. The test simply has to build and produce both named images.